When a read gets no reply, the session only reports a generic communication error, even if the cable was pulled out. The "cable pulled out" check itself can also wrongly fire for ports with no device file. Timeouts should say the cable is out only when that is true.

Right now `DeviceVanished` works out `PortDevicePath(PortName())` at the moment of asking and reports a vanished device whenever that path is non-empty and absent. That path may never have existed, for example for a port that has no device node. So if I let `ReplyTimedOut` use `LineFailure()` in place of the fixed `LinkText::ComError`, some timeouts would falsely claim a pulled cable. The answer is to remember the device in `OpenPort`. I store the path in a new member, `m_openedDevice`, only when the port opened, the name is non-empty and the file existed then. `DeviceVanished` then simply asks whether that remembered file is gone. This compares against what actually opened, not against whatever the name resolves to later.

There are edge cases. A failed open leaves the member empty, so later failures fall back to the usual connections message. An open with no existing device file also leaves it empty. The header comment needs rewording to match. A test should pin down three things: an opened device that is then removed gives the cable message on timeout; a path absent at open gives the ordinary message; and a failed open never claims the cable.